The skinned main window has no sizing frame of its own, and its whole client area is covered by the browser page's window. Users must still be able to resize it by dragging its edges and corners, down to the form's minimum size, while the pointer is over the page. A drag area in the page must move the window only while the mouse button is held. A quick click, where the button is already up, must return at once and move nothing. Nothing checks this with real mouse input, so these behaviours can break without anyone noticing.

The skin form tests today cover two things. One is the hit-test table as a pure function. The other is a real frameless window that answers the non-client messages itself, keeps a client area equal to the whole window, and fills the monitor when maximised. None of them moves a real pointer. In the real application the form never sees the mouse directly: a content control covers it and the page's window covers that. So the tests say little about what a user actually gets.

To reproduce that situation without a browser, I'll build a form like the main window. It has a bsSingle border style, a system menu and minimise icons, and one alClient control. Inside that control sits a child window of a class registered just for the test, whose procedure is DefWindowProcW, so the toolkit owns nothing of it. The form is made topmost because tests running beside it would otherwise take the pointer. The page doesn't follow the control's size by itself, so after each resize I'll refit it.

The input has to come from a second thread. The system's size and move loops are modal and run on the window's own thread, so that thread has to keep pumping while another thread presses, moves and releases through the shared support helpers. A drag is a press, a move halfway, a move to the target and a release, with short sleeps between. Success means the input thread has finished and the window rectangle equals the expected one, waited for up to 5 s.

For resizing I want to pin down several cases. Dragging the bottom-right corner from just inside it grows the window by exactly the pointer's travel. The left and top edges each move one side. The top-right corner resizes horizontally only, which follows the table. A huge inward drag stops at Constraints.MinWidth and MinHeight of 600 by 400, and the client area afterwards is still the whole window. I'll also check where the pointer belongs. In the middle, WindowFromPoint gives the page. Just inside the corner band it gives the form. On a maximised window the edges of the work area belong to the page again, because there is nothing to resize.

For moving, I'll have the form answer WM_APP by calling DragMove, the way the main window answers the page's move request. The request is sent synchronously from another thread with a 5 s SendMessageTimeoutW, standing in for the page's process. If the call hangs, the helper clicks once to end any loop that is still running, so the test can't block. With the button already up, the call must return 0 and leave the window where it was. With the button pressed, the window's thread must enter the move loop, which InMoveSizeLoop shows. The call must not return while the button is held. It must return 1 after release, with the window shifted by the pointer's travel of 80 right and 40 up, and no loop left running.

Whatever makes these tests pass belongs in the skin code. That includes how the band near the edges reaches the form through the covering windows, and how DragMove checks the button before starting a loop. I still need to look at that code alongside these tests. The full application gets a matching end-to-end test too, which drives the page's own move call.